Blocking the editor while the batch summary window is open goes through a relay signal to the editor view, and that view also keeps its own "view enabled" flag beside the shared context's veiled state. The two can disagree: setting the context's veiled state directly does not draw or remove the veil. The veil should follow the one shared state wherever it is set. The batch buttons should also be right as soon as the controller is built.

Today `BatchController::addSummaryWindow` and `btnCloseSummaryTapped` emit `viewEnabledRequested`, and `ExifEditorView::enableView` stores `m_viewEnabled`, sets the context's veil and draws the overlay. `PhotoListPanel` does the same for the reset-rename sheet. `EditorContext` already carries the veiled state and signals `veiledChanged`, and `updateButtons` listens to it, so the view's flag is a second copy. Any code that sets the veil on the context directly gets no overlay. I could keep the relay signals and drop only the flag. Instead I want the controller to call `m_context.setVeiled` itself and the view to draw from `veiledChanged`, so a single state drives everything and the relay signals go away.

In the view, `isViewEnabled` reads the context. `enableView` redraws on its own when the state is unchanged, because a repeat request probably won't emit `veiledChanged`. `updateButtons` also has to run once in the constructor, since the buttons otherwise only update on the first context change. Tests should pin down that opening the summary veils the context and shows the overlay, that closing clears both, that `isViewEnabled` matches the context, and that the buttons are correct right after construction.